The tTessorDevice has no FPGA-kernel context. hasFpgaContext() always returns false, and aborting FPGA waits does nothing, so every FPGA open on a Tessor board is refused. The board should build its FPGA support over the PCI bridge when the device starts, and sessions should be able to open and use it. When building fails, FPGA opens should still be refused, and the device should record why the last start produced no context so that status queries can report the reason. A closing gate must also be able to abort waits that are in progress inside the FPGA kernel.

Right now the device stops short of the FPGA-kernel subsystem. hasFpgaContext() is hard-wired to false, and the comment says the context "arrives with its subsystem". abortFpgaWaits(i64) is an empty inline body because nothing could be waiting. The device already tracks basecard, daughtercard and FPGA-load statuses through tStatus getters, and resetStoredStatuses() presumably clears them on each start. The FPGA context should follow that same pattern.

The context needs board support underneath it. I plan to hold four pointers on the device: a qokova::BoardFactoryProviderBrigo for the factories, a qokova::PciDevicePortAdapter that exposes our PCI device as a port, a qokova::BoardVyx3Basic built on that port, and the wqtkova::AtomicKovaDeviceContext on top. A wqtkova::KovaIoctlImpl member will be held by value, so the header has to include kova_session.h. The qokova types stay forward-declared so their headers do not leak into every user of this one. One builder, buildFpgaResources(tStatus&), will create the whole stack. On any failure it tears down what it already built, leaves fpgaContext_ null, and stores the code in fpgaContextStatus_. That keeps hasFpgaContext() a plain null check and rules out a partial stack. The other choice would be to keep a board with no context, or a context on a missing board. Both would force every caller to check each layer separately. destroyFpgaResources() undoes the stack in reverse order. Sessions see each rebuild through the generation instead of holding stale pointers. I still need to check that the session code really compares the generation before it uses getFpgaContext().

Edge cases to handle: a restart while the old context is still alive has to destroy it before building again. A failed build must not leave fpgaContextStatus_ showing an older success, so it should be reset together with the other stored statuses. abortFpgaWaits now moves into the source file and forwards the code to the context when one exists, and it must tolerate a null context during teardown. The four pointers need initialising to null in the constructor. The stop and teardown paths have to call destroyFpgaResources() after the gate has drained.

Tests should cover these cases. A successful start reports hasFpgaContext() true and a success status. A forced failure at each layer leaves no context, returns the failing code from getFpgaContextStatus(), and leaks nothing. A restart bumps the generation seen by sessions. Aborting while a call waits in the FPGA kernel lets the gate close.